The crow enemy's wings read as plain tapered paddles. Each wing is just two capsules, an arm and a long hand that narrows to a point. A real crow's wing ends in separate, spread primary feathers, and that fingered edge is the most recognisable part of its silhouette. The wing tips should fan out into several distinct long feathers on both the near and far wings, so the crow is identifiable at a glance.

Right now the wing lambda in MakeCrow builds two bones per side. The arm bone is 5.5 long at 200, and the hand bone is 7.5 long at 210. Each has a capsule on top, and the hand's capsule tapers from 2.8 down to 0.9, which gives a single pointed blade. To get fingers, I'll shorten the hand bone to 6.0 and end its capsule blunter at 1.6, so it becomes a base for the feathers rather than the tip. Then I'll hang four feather bones off that hand. Their angles are offset from 210 by -45, -20, 5 and 30. Each one is a little shorter than the last (6.0 minus 0.5 per index) and a little stiffer (0.4 plus 0.2 per index). Each gets a thin capsule going from 1.0 to 0.5.

The feather bones should go through enemies::Follow, the same way the pom parts use enemies::Flat. That way they probably trail the hand's motion instead of being animated on their own. I still need to confirm what Follow actually does to the bone's parameters. The feathers use the wing's own layer and ramp, so the near wing (layer -6, kWing) and the far wing (layer -28, kWingFar) each keep their depth and colour. Their names come from the hand's name plus f and the index, so they stay unique across both sides. Any animation or pose code that refers to the wing bones by name should still find wingN2 and wingF2. A test should check that the crow model now has four feather bones for each wing, each parented to its hand bone, and that it still builds cleanly.